When the tool prints a table as plain text (not JSON), it builds large chunks of rows and hands them to the output stream. That stream copies each chunk into its own buffer before encoding, which costs time and memory on big banks. Worse, if writing to the output file fails, for example on a full disk, the failure is not reliably reported. Text output should be written without the extra copy, and any write failure should show up as a failed stream.

Today printTable, in its text branch, fills a reused QString with runs of kRun rows via Cells::AppendRowsText and then does `out << text`. QTextStream encodes that through its internal write buffer, adding a copy of every chunk. When the loop ends the function just returns, so whatever the stream or the underlying QFileDevice still holds is flushed later, and by then nobody checks whether that flush succeeded.

I want a small helper that sends each chunk straight to the stream's device as UTF-8 in one write. It may only do that when the result is byte-for-byte what the stream would produce: the stream needs a device (a stream on a QString has none), its encoding must be QStringConverter::Utf8, and it must not be generating a byte order mark, because skipping the stream would drop the BOM. In every other case it falls back to `out << text`. Before writing directly it has to flush the stream, so anything already queued, such as a header line, comes out first and in order. A short write from device->write sets QTextStream::WriteFailed, which matches how the stream reports its own failures. I'm doing this with a helper, not by tuning QTextStream, because there is no setting that avoids its buffer.

After the loop, if the device is a QFileDevice, I flush it explicitly. If that fails I set WriteFailed, so callers that check out.status() see the error. Tests should check that output is identical for UTF-8 and non-UTF-8 streams, with and without a BOM, and on a string-backed stream. They should also check that a write to a full device leaves the status at WriteFailed.